Working out each account's latest signed-off balance on or before a date reads every balance row of every account, so a month's views get slower as history grows. The result should stay the same: only accounts with more than one balance, and only sign-offs made on or before the date. The cost per account should no longer depend on how many months it holds.

Today preparedHistory runs one aggregate over all of GLAccountBalance, grouped by glAcctID. It takes the MAX of Date where preparedBy is not null and Date <= the bound, keeps only groups with COUNT(*) > 1, and then skips null maxima in C++. That means it visits every row of the table on every call. I want to ask the question per account instead. For each row of GLAccount, a correlated subquery picks the newest prepared balance with Date <= ? using ORDER BY Date DESC LIMIT 1. An EXISTS check then asks whether the account has any balance on a different date. Both can be answered with short index seeks, so each account costs about one step rather than a walk through its history. The null filter moves into SQL, and the loop no longer needs its isNull check.

This only pays off if an index covers prepared balances by account and date. So the schema needs that index, and existing databases need an upgrade step that creates it. The step belongs after addLocationAudit in the main steps.

The EXISTS test matches COUNT(*) > 1 only if an account never has two balances on the same date. I believe that holds but should confirm it. Starting from GLAccount also drops balances whose account row is missing, which is probably impossible in practice.

Tests should pin down four cases. An account with a single prepared balance is absent. A sign-off dated after the bound is ignored, while one exactly on the bound counts. An account with no prepared balance is absent. When an account has several sign-offs, the latest one on or before the date is returned.